The wiring test that runs every menu command does so with no main window open. In the program, every screen opens on top of the main window, so the test does not match real use. It should run all commands with the main window showing below them, and confirm that the main window opened.

Today everyMenuCommand walks leaves(), runs each command once (skipping a Cmd already in seen), and then checks that seen covers the expected commands and messages. It calls all of this directly, with no main window underneath. Code that looks up its parent or modal stack may behave differently then, so the test can pass while the real program fails. I want the whole walk to happen while `main` is shown modally. Fixture::onModal("Fkavero", ...) already gives me a hook: when that screen opens, its callback runs. So I register a callback for it that does the walk and returns 0, call main->showModal(), and afterwards check that Fixture::opened() starts with "Fkavero".

The loop body moves into a helper, runEveryMenuCommand. In a QObject test class every private slot is run as a test case. So the helper has to go under plain private, and I then return to private slots for passwordChangeFromTheUserName and the later tests. Otherwise QtTest would run the helper a second time as its own test. The QVERIFYs inside the callback can still fail the test, though probably only by returning early from runEveryMenuCommand rather than from the test function. The final QCOMPARE on opened() checks that the callback really fired, so the walk is never skipped without notice.